Leaving the CAN message preset list currently re-runs the handling meant for picking a new preset, not just a leave-time check. Leaving the list should only run the check that belongs to exiting it, while choosing a preset keeps behaving as it does now.

Right now eventFilter handles FocusOut for two lists. It counts as leaving unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. On leaving, ComboBox_Load_input gets ComboBox_Load_inputChange, and ComboBox_CAN_Msg_preset_values gets ComboBox_CAN_Msg_preset_valuesChange, the same routine that runs when the selection changes. So tabbing or clicking away probably repeats the work of selecting a preset (likely applying it again) when it should only check the entry. I'll add a separate exit handler, ComboBox_CAN_Msg_preset_valuesExit, declared next to the change handler in the class, and call it from the focus-out branch. Its body still has to be written wherever the other preset methods are implemented.

I prefer a separate method to giving the change handler a "from focus-out" argument. That keeps the selection path unchanged and leaves one clear routine for exiting. I'll also say "a list" in the comment, since it covers both lists. The focus-reason filter stays as it is, so opening the drop-down or switching windows still does not count as leaving. A test should check three things: focusing away from the preset list runs only the exit check, opening its popup triggers nothing, and choosing a preset still runs the change handling.